Document reading failures across the decoders and parsers are reported as ad hoc strings, some of them misspelled ("Bad Syntex ..."), duplicated ("empty file" in several places), or vague ("data is empty"). Reading errors should be consistent, well-worded, and identifiable by reason, so callers and users get the same message for the same problem.

In this file, utf8TextOf and decodeUploadFile both build their own error with base::fail(base::ErrorCode::kInvalidInput, "empty file"). utf8TextOf does so when the input is shorter than two bytes. decodeUploadFile does so when decodeUpload returns nothing. The same literal is repeated in the keep-form decoder and in the stored-text reader. The SRT, SMI and XML readers each have their own small helpers with differently worded messages. Because the strings are scattered, they drift, so one shared vocabulary of reading reasons that every site draws from fits better than fixing each message where it stands.

I'm adding a reading_error header with a reason enum and a failReading helper. Here I replace both "empty file" returns with failReading(ReadingError::kEmptyFile). The error code is probably still kInvalidInput, but I need to check the helper to confirm that. The other readers move over at the same time, and the local timeInfoError and syntaxError helpers go away. Tests should pin down that inputs of fewer than two bytes, and uploads where decodeUpload fails, still fail with the empty-file reason and keep the invalid-input code.